The outline check in the SVG canvas test compares whole rectangles. When it fails, the message does not clearly say which edge is wrong or by how much. The check should compare the outline's left, top, right and bottom exactly, and a failure should print those four numbers readably.

In the test AnOutlineRunsThroughThePixelsTheImageCanvasDraws, I compare the single parsed outline with EXPECT_EQ against a QRectF built from the corners at left + 0.5, top + 0.5 and right + 0.5, bottom + 0.5. That relies on QRectF's operator==, which in Qt is probably a fuzzy comparison, so it could hide a small offset in the half-pixel placement that this test exists to pin down. googletest probably has no printer for QRectF either, so a failure would likely show raw bytes instead of coordinates.

I'd rather not write a PrintTo overload for QRectF just for one assertion, and four separate EXPECT_DOUBLE_EQ checks would be both wordier and looser. Instead I pack o.left(), o.top(), o.right() and o.bottom() into a std::array and compare it with an array of the expected edges. That makes the comparison exact, element by element, and gtest prints both arrays of doubles. The macro arguments need extra parentheses because of the commas inside the braces, and the file needs to include <array>. The expected values are half-integers, so exact equality is reasonable.